Every fuzz harness copies the same block at the top of LLVMFuzzerTestOneInput: a static once-only lambda that sets the "revoziz" logger to CRITICAL. That is repeated boilerplate, and each copy can drift. I want one shared way for harnesses to keep logging quiet, so every harness behaves the same.

Right now this harness, like several others, keeps its own copy of the pattern. It declares a static const bool, initialises it with a lambda that calls get_logger("revoziz").set_level(CRITICAL), and then casts it to void so the compiler does not warn about an unused variable. The only reason the harness includes the logging header is this block. Because the harnesses were copied, the flag is named quiet in some and ready in others, and the cast to void appears in every one.

I am moving this into a small shared header under fuzz/, next to input_cursor.hpp and https_peer.hpp. It will expose revoziz::fuzz::quiet_logs(), which harnesses call at the top of the entry point. The function itself has to keep the run-once behaviour, probably with a function-local static, so that calling it on every input costs next to nothing and the level is set only once. Each harness then includes quiet_logs.hpp in place of logger.hpp. That swap is only correct if the harness uses nothing else from the logger, which looks true for this file and needs checking in the others. A simple check is that the harnesses still build and that running them prints no output below CRITICAL.